The melt fitter keeps its own description of a melt: string law names and loose tables of constants. The solver uses a different one. A fitted result therefore cannot go straight into a simulation, and the fitter checks constants and works out viscosity by rules that may drift from the solver's. I want the fit to produce the same melt description the solver runs on, checked by the same rules and evaluated by the same viscosity law, so that what the fitter reports is exactly what a simulation will use. Its error messages and its refusals of laws and shifts should stay as they are.

Today the fitter works on a MaterialGrade. Model and Shift are strings, and the constants sit in two string-keyed maps, Constants and ShiftConstants. LogShift and LogViscosity rebuild the Arrhenius, WLF, Cross, Carreau-Yasuda and Cross-WLF laws from these maps. They carry their own GasConstant and KelvinOffset. Apply writes an unknown into one map or the other according to its Section string. GradeViscosity checks constants with LawConstantsProblem and takes the exponential of the log law. FitMelt returns a MeltFit holding an optional MaterialGrade and reads each fitted value back out of the maps by name. The solver already has a Melt with typed members and enums, and its own viscosity law. So there are two descriptions and two ways to check them.

I will make the fitter work on Melt directly. Each Unknown gets a pointer-to-member, so Apply becomes a single assignment. To build unknowns from their existing names, I will look the name up in AllMeltConstants and take the section from SectionOf. The alternative is to keep the strings and map them over to Melt at the end. That would keep the duplication, so I am not doing it. A name that matches no melt constant is a programming error, so it throws std::logic_error instead of quietly doing nothing. The Problem holds a Melt. Its Model and Shift come from ModelNamed and ShiftNamed. The law check in FitMelt compares the three fittable names directly, because ModelNamed probably also accepts a power law, which the fitter cannot fit.

I will keep a log-space LogViscosity inside the fitter. Trial constants in the least squares can be extreme, and working in logarithms avoids overflow. It is also useful to have a second, separate writing of the law, so the tests can compare the two. The shift itself comes from the solver's LogShiftFactor, so the fitter no longer needs its own shift code. Cross-WLF now applies that shift to ln D1. That probably means LogShiftFactor covers the Cross-WLF temperature term even when Shift is None, and I still need to check this. The switch also gets a power-law branch so it covers every model.

Several guard cases need care. I return nothing when the Cross-WLF denominator A2 + T − D2 is not positive. The same goes for a WLF shift whose C2 + T − ReferenceTemperature is not positive, and for temperatures at or below AbsoluteZeroCelsius. The CSV reader also uses AbsoluteZeroCelsius for its temperature bound in place of −KelvinOffset. The public GradeViscosity becomes MeltViscosity. It rejects rates that are not positive or not finite, and it refuses where MeltTemperatureProblem objects. It calls the solver's Viscosity and rejects any result that is not positive and finite. At the end of a fit I judge the result with MeltProblem. That check also wants density and heat capacity, which the fit never sets, so I check a copy with both set to 1. I will also raise the starting guess for WLF C1 from 4 to 9.

Other code has to change with this. MeltFit's Grade becomes Fitted, an optional Melt, and the header comment has to say that density and heat capacity are not set. FittedConstant reads its value through the member pointer. Anything that read Grade or called GradeViscosity needs updating, and that includes the material-document code, which loses its own tables of laws.

The tests should build true melts as Melt values, generate measurements with the solver's Viscosity, and check that the fit recovers the constants within their standard errors for Cross–Arrhenius, Carreau-Yasuda–WLF and Cross-WLF. They should also check that MeltViscosity returns nothing at or below absolute zero, past a WLF pole, and for a rate that is zero, negative or infinite.